An HTTP connection that the server has begun closing can stay open forever. This happens when the client stops reading the reply. A graceful close waits for pending output to flush, so a client that never reads holds the socket. It does so after a read time-out, after a reply that ends the connection, and after a TLS close. Such connections should be cut after a bounded extra wait, so stalled clients cannot pin server resources.

Today readTimeout aborts only when m_draining is set. Otherwise it flushes and calls disconnectFromHost. That call leaves the socket in ClosingState while unsent data remains, and nothing rearms m_readTimer, so a client that reads nothing keeps the connection alive indefinitely. serveRequest has the same gap. If the reply itself ended the connection, the state is neither aborted nor ConnectedState, and the function just returns. In closeAfterReply the encrypted branch calls disconnectFromHost for close_notify and returns, again with no timer. My fix is to treat ClosingState as "close in progress". Each place that starts a graceful close rearms the read timer when the socket lands in ClosingState. When readTimeout fires again and finds ClosingState, it aborts instead of retrying.

I reuse m_readTimer rather than adding a separate close timer. The timeout handler already decides between a graceful close and an abort. In serveRequest and readTimeout the extra period is m_readTimeout. In the TLS branch I bound it by qMin(timeout, g_drainLimitMs), which probably matches the drain limit the plain half-close path uses. If disconnectFromHost completes immediately, the state is not ClosingState and no timer starts. A test should pin two things: a client that never reads the reply gets aborted after one extra period, and a client that does read still receives the full reply and a clean close.